The proxy speaks only plain POP3. When AllowConnectionFromOutside is on, a mail client on another host sends its USER and PASS across the network in clear, and there is no way to use TLS at all. I want the proxy to offer STLS on its normal port and to be able to listen on a TLS-only port too. By default, clients from outside must start TLS before their login is taken. Local clients should keep working as before. Which TLS version and cipher were used should be logged, and failed handshakes should be logged with their reason.

Today the proxy greets a client from 127.0.0.1 and turns away any other address with the single line "-ERR Only local connection is allowed." before closing. That refusal is logged as a "C<-P" line, and the indicator is not touched. Once AllowConnectionFromOutside is set, an outside client gets the normal welcome and can go straight to USER and PASS with nothing wrapping the connection. Both the login name and the upstream password it unlocks then travel readable between hosts. Nothing in the proxy knows about certificates or handshakes.

The listener underneath is getting a TLSContext, bindings that can be flagged as TLS, STLS handling and a RequireTLS predicate. The proxy's job is to wire those together. It sets the predicate from whether the peer is outside and from a new RequireTLSFromOutside setting, which defaults to true. The TLS port is TLSListeningPort, and it defaults to 0. The refusal should stay one line: "start TLS with STLS (or use the TLS port) before USER and PASS". Dropping the connection instead would confuse clients that pipeline. A one-line reply lets the client recover in place with STLS and carry on in the same session, and a pipelining client's later answers stay aligned. I also considered requiring TLS from everyone. That would break local clients that have no reason to change, so a local client keeps logging in plainly even while the requirement is on.

The refusal of outsiders needs one new edge case. On the TLS port the first bytes a client expects are a handshake, so writing "-ERR Only local connection is allowed." in clear there would only look like garbage to it. For that port the proxy should just close, and log a line saying it closed without a reply because the client speaks TLS. This is why the admit hook needs to learn whether the connection came in on a TLS binding; its signature gains a bool. The plain-port refusal stays exactly as it is, indicator count included.

For diagnosis, once a client's TLS session is up the proxy should log "TLS with the client" followed by the address, the protocol and the cipher. When the handshake fails, the exception path already logs "An exeption is occured." followed by the disconnect. A line starting "TLS handshake with" plus the address should appear there as well, carrying the reason, so a user whose mail client is misconfigured can see why it happened. The exact placement relative to the Disconnected line is something I will pin in the test rather than guess.

Beyond this file, the form needs to make or load a certificate at start-up. It only writes the certificate and key files, not the INI. It also needs the new settings read, and a bind failure on the TLS port must name TLSListeningPort in its message. Those are covered elsewhere, but the proxy harness tests depend on them being consistent.

The tests should pin several things. On the TLS port, an outsider is closed silently and the explanatory log line appears. An outsider on the plain port gets the exact refusal for USER and for PASS. After STLS and a completed handshake the same commands succeed. The TLS log line contains "TLSv1.3, TLS_". A local client logs in plainly, and turning RequireTLSFromOutside off admits an outsider's USER in clear. Finally, a client that sends STLS and then plain text gets closed, and the handshake line appears among the closing log lines. Searching the log with find_if means the file needs the algorithm header.